A page that runs its own script can be counted as shown too early. Its first contentful paint is taken as a sign at once, yet the view may still be drawing frames of the previous picture, for example at a new size. Nothing before the document's own frame is committed should count as a sign.

Today a document that runs script reports its first contentful paint twice. Once is when the frame after it is committed (painted = 1). The other is at once, with paintedSoon = 3, on the idea that its own frame is then the third. A document that runs no script reports only at once, with paintedEarly = 2. The nearest sign holds, so the immediate report usually wins. The trouble is that until the document's frame is committed, the engine may keep handing the view frames of the picture before, say at a new size, while the document's script holds its own frame back. Counting three frames from the first paint can then land on one of those stale frames.

I will drop the immediate report for scripted documents and remove paintedSoon from the enum. That leaves the committed report and the no-script paintedEarly case. I'll also reword the class comment to say that nothing earlier is a sign, and why. Any code that emits or handles paintedSoon probably needs removing too. A test should check that a scripted page is not reported shown until the frame after its first paint has been committed, even while stale-size frames arrive before that.